When reading a DBW file fails with a record error, the failure reason does not say where in the input the problem is. Users need the error to name the file and the offending line, so they can find and fix the bad record. The Scintag ARD and STOE ASCII readers need the same.

Today dbw_codec hands read_dbw's status straight back through guard_codec. The reader tracks lines_read, and the tests already check that count for each failure case, but nothing turns it into a location in ws.failure_reason. The line that failed is the one after the last line read successfully. I want a record_error to produce a reason that starts with "input.dat, line N: ", where N is lines_read + 1.

Rather than edit each reader's failure paths, I'm wrapping the read result in a shared helper, with_line_reason(ws, status), from formats/read_reason.h. I'm applying it at the codec entry point for DBW, Scintag ARD and STOE ASCII. The write path stays as it is. The helper probably only rewrites the reason for record_error, since the other statuses do not say much about a position. The DbwRead test should check, for every record_error case, that failure_reason begins with the file name and the line number lines_read + 1.